A tiny picture file can claim a huge width and height and still pass the size check, so the reader allocates a very large buffer before it finds anything wrong. Such pictures should be refused up front, with an "ERROR" line in the debug log. The load-error message file should also be written the same way as other user files.

Today the only guard is `imageSizeAcceptable`, which caps `width * height` at `kMaxImagePixels` (1 << 26). That bound counts pixels, not bytes. Each reader then holds several bytes per pixel: GIF keeps indices plus the alpha plane the loader adds, and PNG keeps libpng's rows plus the picture's own pixels and alpha. Lowering the pixel cap would be the obvious fix, but bytes per pixel differ by reader and format. So I am adding a helper that wraps the pixel check and also requires `width * height * bytesPerPixel` to stay within a byte limit. Callers pass their own per-pixel cost, and the helper logs the refusal through `debugPrintfII`. Because the pixel check runs first, the product stays small enough for int64 when `bytesPerPixel` is small. The cast to int in the log probably holds, since each dimension is presumably bounded too; I should confirm that.

In the same file, `writeLoadMessage` opens "msg.txt" with `platform::openFile` and writes it with fprintf. I am routing it through `writeUserFile` so that it matches the GIF and PNG writers, which now build the whole file in memory and write it in one step. I still need to check how `writeUserFile` reports failure. Tests should cover three things: a small GIF whose header claims oversized dimensions is refused with "Invalid image header"; a picture just under the byte bound still loads; and msg.txt keeps its "Load error message: …" text.